On a big-endian processor the program would show its class pictures and window icon with the wrong colours. It decodes the bitmaps itself by copying stored rows straight into image memory, and that copy depends on the machine's byte order. The pictures and icon should come out with the same pixels on any processor. The class-picture test should also stop checking our pixels only against Qt's decoder. It should instead pin each pixel to the blue, green and red bytes stored in the file, read one byte at a time.

Today the bitmap code's readPixels builds a QImage as Format_BGR888 for 24-bit images or Format_ARGB32 for 32-bit ones. It then memcpy's each stored bottom-up row into the scan line. That is right for 24-bit, but Format_ARGB32 is a native 32-bit word, so BGRA bytes land as the right colour only on a little-endian machine. Rather than fixing our own reader, I drop it. Qt's bitmap reader builds each pixel from the stored bytes, so it is byte-order independent. A bitmap resource is a .bmp without its file header, which Qt reads as "DIB", so bitmap(id) can go through QImage::fromData with that format.

Icon images are the harder case. Qt's DIB reader would likely lose the alpha of a plain 40-byte header. So I turn each 32-bit icon image into a bitmap with a version 4 header (108 bytes) carrying BI_BITFIELDS channel masks and sRGB, and let Qt decode that. The icon-file test then compares this path against Qt's own ico reader for the last three entries, 48, 32 and 16 pixels. It also checks that the first entry, an 8-bit image, is refused. The header comment changes to say the program no longer reads bitmaps itself.

The class-picture test used to compare our result with QImage::fromData(..., "BMP"). Once the program decodes with Qt too, that comparison checks nothing. So the test now asserts the file is 24 bits per pixel and reads the pixel offset at byte 10. For every pixel it builds qRgb from the bytes at +2, +1, +0, bottom row first, with rowStride padding, and compares it with picture->pixel. It reports the coordinates and traces the bitmap id.